A batch run of dropped pictures makes them strictly one at a time, and after a stretch of them it opens a practically invisible wait dialog and waits about a second and a half. On a machine with several cores, large drops take far longer than they need to, and Esc only takes effect during those pauses. I want the pictures made in parallel, with output names and numbering exactly as a one-at-a-time run would give them. Esc, a full output folder and closing the window during a run must still end cleanly, and finished pictures must be kept.

Today the window's drop handler runs the whole batch inside RunBatchLoop: it goes through the inputs in order, calls the picture job for each, and uses a pause hook that opens the "Обработка файлов" dialog for kWaitPauseMs, 1500 ms. The Wine tests pin that down. One test checks that ten pictures take at least 1.4 seconds, another that the dialog sits at 0,0 and is at most one pixel wide and high, and Esc is posted during the tenth job so that the pause takes it in and the run stops at exactly ten. Only one core is ever busy, and the pause adds its own delay, so both the slowness and the late Esc come from the loop itself.

I'll split the work. Worker threads make pictures into in-memory JPEGs, a single writer saves them, and a portable BatchCoordinator decides what to make, save and discard. The threads post each end to the window, so the UI thread stays free and the blocking loop and the pause go away. I could have let each worker write its own file, but names are numbered by position (NumberedOutputName(901, n)), and a picture that fails must leave its number to the next one. That ordering is only simple if one writer saves in drop order, so slots are handed to it in sequence. A worker that finishes early has its result held until its turn. To stop a slow head picture from piling up the rest, the number made ahead is capped per worker, and a memory gate holds decodes back unless the first job in work needs the memory.

Esc now means that no new picture starts while the ones already in work are finished and kept. Within the last ten inputs the run simply goes on, as before. A full output folder stops saving after the failing picture, shows the writer's message and closes the window the usual way. The close button also has to be handled: the window hides at once, the pictures in work are finished, the settings name the last picture made, and then the window goes. A second drop during a run still has to be ignored whole.

For the Wine test file I'll replace the picture-job hook with SetBatchSeams, fixing the workers at 2. The fake make step records the source under a mutex and returns the source path as the JPEG bytes. The save step calls the engine's real SavePicture, so the files on disk show which name each picture got. onMake and onSave let a test interfere. Because the ends now arrive as window messages, Drop has to pump messages until BatchRunning() turns false, with a 20-second guard. The pause tests and the dialog test go, since neither thing exists any more.

The tests have to pin several things down. When picture 0 is held back until three others finish, every file must still carry the name its drop position gives it. A throwing picture fails alone, and the next picture takes its number, so the second output holds p3. After Esc at the tenth save, every picture that was started is saved, and the count stays well below fifty. Esc within the last ten counts six done, pictures 10 to 15. A drop during a real, blocked run touches nothing. A full folder stops at three saves with one box, "full", and a posted WM_CLOSE. Closing mid-run hides the window, keeps everything that was started, and records the last picture in LastFile.

Concurrent finishing brings its own edge cases. Counts can only be asserted as bounds where timing decides, and the started list is touched from worker threads and the saved list from the single writer, so started needs the lock. Probably the coordinator's own portable tests should cover the exact ordering, since those can drive each end by hand.